The HTTP server can deadlock under load. When a request is handed to its handler, the server suspends the connection in the library while holding its own connection-bookkeeping lock, and the library's callbacks take that same lock. The server must never hang this way.

Right now the request callback takes a lock, records the exchange's connection, calls MHD_suspend_connection and bumps suspended and unfinished, all inside the same critical section. The library may run its callbacks under its own internal locks, and those callbacks take our mutexes too. Calling into the library while holding one of ours gives the reverse lock order, so two threads can each wait on the other's lock. The fix is to update the counters and exchange->connection under our lock, release it, and only then suspend. The counters still count the connection as suspended a moment early. That seems harmless, because it only makes shutdown or sweeping wait a little longer. I still need to check that resuming the connection can't run before the suspend call goes through.

I also want to write the rule down next to connectionsMutex, so later edits don't bring the problem back: neither lock is held while calling into the library. While I'm there, I'll fix the unfinished comment to say "handler" instead of "worker". A stress test should drive many concurrent requests whose handlers answer at once, together with idle-timeout sweeps, and check that nothing hangs.